File reading across the project is inconsistent. Some places open files with their own ad-hoc stream reads, and this one, the system MIME types reader, silently gets empty contents on failure. All file reads should go through the project's shared file-reading path, so that reads behave the same everywhere and can be handled in one place.

Right now readSystemMIMETypes opens the path with a binary std::ifstream and slurps it through istreambuf_iterator into a string. If the file is missing or unreadable, the stream is simply bad and the string comes out empty, and parseMIMETypesFile sees nothing. Other places in the codebase do the same hand-rolled read. Routing them all through the shared readFile in FileUtilities puts every read behind one function, and related call sites are gaining a read-kind argument. That single path is where error reporting and any policy about how files are read can live.

Here I keep the existing behaviour. I call readFile(path) and use value_or an empty string, so a missing system file still means "no extra types" rather than an error. The fstream and iterator includes go, and FileUtilities.h comes in. I should check that readFile accepts a const char* path, probably through a std::string conversion. A test should confirm that a readable MIME types file still adds its types, and that a nonexistent path leaves the known types unchanged.